The bid target-label tables in this source file are not laid out the way the project's formatter wants. The purchase-tax condition constant, the shared target-code table and several construction and subcontract label initializers use hand-made wrapping and alignment. A formatter check or a reformat-on-save flags them and produces noisy unrelated diffs for anyone touching the file. Please bring these definitions in line with the formatter's output so the file is clean under the format check. The labels, codes, conditions and every string value must stay exactly as they are, since they end up in queries and on-screen text.

Right now the anonymous namespace inside tw::bid defines kGuaranteeFee, kPurchaseTaxByRate, the shared kTargetCodes vector, and a series of TTargetLabels constants for the construction and subcontract variants. The data itself is fine. What is off is the layout. kPurchaseTaxByRate is wrapped after the equals sign even though it fits on one line. The kTargetCodes rows are padded into columns that don't match how the formatter aligns braced lists. kConstructionTargetsD, kSubcontractTargets2 and kSubcontractTargets3 open their designated initializers on a new line with a small indent, while their neighbours, kSubcontractTargets1 and kSubcontractTargets4, already start with .code4 right after the opening brace and align the later designators under it.

The cause is probably that these blocks were written or edited by hand and never run through the formatter, or were formatted under an older configuration. Either way, the file is inconsistent with itself, and the formatter would rewrite these spots.

I will apply the formatter's layout and not hand-tune a style of my own. Hand alignment is what produced the drift in the first place. Running the tool on the file and accepting its output gives a stable result that the next edit won't disturb. In practice that means joining kPurchaseTaxByRate onto a single line and letting the kTargetCodes rows take the formatter's column alignment. It also means hanging the designated initializers of D, 2 and 3 off the opening brace, the way kSubcontractTargets1 and kSubcontractTargets4 already are, with the nested codes lists aligned under their own brace. I won't reorder entries or change any initializer, so the designators keep their order and the aggregate values are identical.

The main thing to watch is that nothing semantic moves. The Korean string literals, including the trailing space in kConstructionTargetsC's code4 and the "ⓐ와 ⓑ*1.2" text, must stay byte for byte the same. A formatter should never touch string contents, but I will check that no literal was split or merged. The numeric codes and their pairing with labels must be preserved too. One example is the kGuaranteeFee mapping under 10 in the shared table, and under 11, 12 or 15 in the variants. The nameCondition and nameLabel fields must also remain only where they were. The long lines now sit close to the column limit, so I'll confirm the formatter doesn't choose a different break on a second run.

No other code should need to change, because the constants keep their names, types and values. Any other files that are part of the same formatting sweep would get the same treatment separately. For testing, the existing tests that build queries or label lookups from these tables should pass unchanged. A useful check is that the label text returned for each code in each variant, and the name condition used for each variant, match what they were before. The format check itself should report this file as clean.